Clicking Burn in the burn dialog freezes the window while the drive is checked and the source is sized. Both are slow drive and file operations that run on the GUI thread. The start of a burn should do this work without blocking the window. A second click during the start should do nothing. Closing the dialog while a start is pending should cancel that start quietly instead of going on with it later.

Today the dialog's burn() probably checks the burner and measures the source synchronously, so the GUI thread blocks on the drive. I want the start to run in steps. The Burn click gathers the source details into a small Source struct: type, kind, folder, image and label. The size is measured off the thread through a CKMDriveWork, and sourceSized() receives the result and carries on into checkDvd9Limit and makeJob. The ready check becomes a CKMBurnerReadyCheck held through a QPointer, so a deleted check leaves the pointer null rather than dangling. The output settings page and the burn-again dialog get the same treatment in parallel.

A starting_ flag, exposed read-only through IsStarting() so callers can tell a start is in flight, blocks a second click. setStarting() probably disables the button and shows a busy cursor, as the output page's SetStarting does. endStart() clears the flag and optionally shows a message. A startRun_ counter tags each run, so a late callback from a dropped or superseded run returns early. The new hideEvent bumps the counter and abandons the check. The destructor must wait for a drive still being queried. A test should confirm that a double click starts one job, that hiding the dialog mid-check produces no job and no message, and that errors still reach the user.